The fake clock for the heavy-composition scheduling test lives at file scope in an anonymous namespace, away from the one test that uses it. A reader has to jump around the file to see how that test's timing works. The fake timing should be defined inside that test so the test reads on its own, and the test's behaviour and expectations should stay unchanged.

Today an anonymous namespace holds a global atomic counter, fakeReadings, and a free function, fakeClock, that returns 15 ms times the next counter value. The test QuickEditsOfAHeavyCompositionShowACoarsePictureThenTheExactOne assigns &fakeClock to scheduler.clock and later bumps fakeReadings by 100 to simulate the input resting. Nothing else here seems to use them, so keeping them at file scope only spreads the test's setup across the file. I'll move the counter into the test body as a function-local static and set scheduler.clock to a captureless lambda that does the same arithmetic. It has to be static, not an ordinary local. A captureless lambda can only refer to a variable with static storage without capturing it, and it probably has to stay captureless if clock is a plain function pointer, which assigning &fakeClock suggests. I still need to check clock's declared type.

One edge case is that a static counter keeps its value across repeated runs of the test, for example with gtest_repeat, exactly as the global does now. So behaviour matches, though neither version is reset per run. The explanatory comment moves along with the counter, and I'll drop two blank separator lines while I'm there. No other file needs to change. The existing expectations stay as they are, namely zero coarse renders after a single edit, the finished count and step after quick edits, and exact pixels matching referencePixels. They already pin down the behaviour the refactor must keep.